When the smooth cubical ECT backward pass trains only the directions on fixed images, it still computes the full per-pixel gradient. That costs time and memory for nothing. Callers, including the Python binding, need a way to skip the images' gradient while still getting the directions' gradient.

Right now `cubical_ect_smooth_backward_parallel` always builds a plan that, when `weighted` is set, keeps a per-chunk buffer of `ups_.size()` times the chunk's vertices in doubles. It also uses `sum_slopes_and_values`, which fills the per-vertex values that only the pixel gradient needs. When the images are fixed inputs, that buffer and that work are wasted. I'm adding a trailing `images_gradient` flag to the parallel entry point and passing it through to `cubical_backward_plan`. The plan then sizes and computes the pixel part only when `weighted && images_gradient`. I'm giving the flag a default of true in the header so existing callers keep today's behaviour. The serial function and the binding's `images_grad` argument need the same change.

A test should check several things. With the flag off, the returned images gradient has no elements. The `v` gradient should match the flag-on result for both weighted and unweighted input and for both constructions. Serial and parallel runs should agree.